The DeMorgan gate tests each carry their own copy of a CPT kind registration routine and an "add a node and check the handle" helper. The CAST, truth table and CPT test files carry near-identical copies. The copies already drift: one takes an outcome count and one registers at static-initialisation time. Fixing one means remembering the others. I want the DeMorgan tests to use the same shared way of creating nodes as the other node-kind tests, with no per-file kind registration, and every test still passing unchanged. That keeps the suites consistent and cheaper to maintain.

Today the DeMorgan fixture's SetUp calls EnsureCptKind. That function looks up VYN_CPT with VYN_node::FindKind. If the kind is missing, it builds a VYN_nodeKind from four lambdas that allocate VYN_cpt and VYN_beliefVector with new (std::nothrow) and registers it. The fixture also has an Add(type, id) member that calls net.AddNode and checks with EXPECT_GE that the handle is not negative. The CAST and truth table fixtures repeat the same block almost word for word. The truth table's Add also takes an outcome count. The CPT test does the registration in a file-level lambda whose result lands in kCptKindRegistered.

The cause is that there has been no shared place for "make a node in this network" in the test support code. Each file grew its own. I am moving all of these fixtures onto one helper, vyntest::Builder, declared in netbuild.h. Here it becomes a member, build{net}, and every Add(type, id) call becomes build.Node(type, id). I could instead keep Add as a thin wrapper around the builder. That would leave a second name for the same thing in each file, so I would rather call the builder directly. The truth table tests show that Node also accepts an outcome count and a fourth argument. The DeMorgan tests only need the two-argument form.

Dropping EnsureCptKind is the riskier part. Several tests here create VYN_CPT nodes: the loop that checks foreign parents are refused, GateMadeForExistingParents, and ConversionsWithTheCpt, which changes a node both into and out of the CPT kind. If nothing registers the CPT kind, AddNode and ChangeType to VYN_CPT would fail. I still need to check where that guarantee now comes from. Either the engine's own kind table already lists VYN_CPT, or the builder or a shared setup in the test support code sees to it. The old comment said the kind "may not be in the engine's own kind table yet", so I should not assume either way.

One ordering detail in the fixture matters. The builder holds a reference to the network, so build has to be declared after net. Members are initialised in declaration order, and placing build{net} right after VYN_network net keeps the reference pointing at a constructed object. I also have to keep the handle check. The old Add failed the test softly on a negative handle, and the builder should do at least the same. Otherwise a registration gap would surface later as a confusing null Definition() dereference in Def.

The CPT kind is no longer built by hand in this file, so the include of definitions/valbeliefvector.h and <new> are no longer needed and can go. netbuild.h comes in. The Def and Gate accessors, and MakeGate's loop of AddArc calls, stay as they are. So does the explicit SetNumberOfOutcomes(3) on the CPT parent in GateMadeForExistingParents, because that test only needs the two-argument Node. The CAST, truth table and CPT test files get the same treatment in the same change, so no copy of the registration routine is left to drift.

No new test is needed. The existing suite is the check, because the point is that behaviour does not move. The cases that pin this down are ParentsAreDemorganNodesWithRoles, which still expects VYN_WRONG_NODE_TYPE and "Arc rejected by child node" for CPT and CAST parents, and ConversionsWithTheCpt. Together they show that a CPT node can still be created, still refuses to be a gate parent, and still converts both ways with the True and False outcome names.